The test that feeds a block of NaN and infinity, then noise, is too lenient. It only fails when the very last block of the five seconds of noise is still bad, so a program that emits non-finite or denormal samples for almost all five seconds still passes. I want each program to produce clean output for the final two seconds, so that real recovery is checked and not just luck on one block.

In RecoversFromNonFiniteInput, each program gets one 256-frame block with NaN on the left and alternating plus and minus infinity on the right. Then it gets blocks of noise, with blocks set to 5 * 44100 / 256. Any output sample that is not finite, or is FP_SUBNORMAL, records its block index in lastBad. The failure check is lastBad >= blocks - 1, so only a bad final block counts. That tests "eventually clean at the last instant", not "recovered". I keep the five seconds of noise, because delay lines and reverb tails can still hold the poisoned samples for a while, and I don't want to punish that. I add a second bound, cleanFrom = 3 * 44100 / 256, and fail when lastBad >= cleanFrom. Block cleanFrom itself then has to be clean, so every block from that index up to the end must be finite and free of denormals. With integer division that is about the last two seconds.

I considered requiring recovery right after the bad block. That is unrealistic for effects with long feedback. Checking only the last few blocks would still let intermittent bursts through. The Fail message can stay as it is. The header comment, which lists the cases, should say the output has to be clean again within three seconds. The test's comment should explain why there is a grace period and what the last two seconds must satisfy.